Writing one document into several radios in a row is moving into its own series window, and the transfer presenter gets in the way. Today, after each radio it pops up its own end-of-transfer message box (done, failed, stopped), and those belong in the series window's log. While a series runs, the main window's status bar should still show each step, and the first radio's write preview should still be asked as usual. The per-radio outcome boxes should stay quiet. A write the check refuses should still put the failing channel on screen and show its message.

Right now `TransferPresenter::OnFinished` clears the transfer pane and then switches on `outcome.end`. It shows a completion, refusal, failure or stop message every time the session finishes. That is correct for a single read or write. During a series it would interrupt after every radio, and it would repeat what the series window already logs. The presenter has no way to know a series is running. The place that knows is `TransferCommands`, which starts the series through `BeginSeries` and answers `InSeries`. So I'm giving the presenter a const reference to it through the constructor and storing it next to the other collaborators. `ProgramShell` already holds `*m_transfer`, so it can pass it in.

In `OnFinished` I keep `m_panes.ClearTransfer()` first, so the status bar is still reset after each radio, and return early when `m_commands.InSeries()` is true. I leave `OnStepStarted` and `OnWriteAwaiting` alone. That way step texts and the preview question still come from here, which matches the header comment. Another option was to disconnect the presenter from the session for the length of the series. That would also silence the step updates and the preview, which we still want, so a single guard is simpler.

One thing a series can't drop is a refusal. The form should still jump to the failing channel, and the message should still appear. I'm renaming `OnWriteRefused` to `ShowRefusal` and making it public, so the shell can connect `TransferCommands::seriesRefused` to it. The non-series path in `OnFinished` calls it the same way it called the old handler. Tests should pin down a few things: no message box and no document update while `InSeries()` is true, the transfer pane still cleared, single transfers behaving as before, and `ShowRefusal` moving to the channel only when `refusal.channel >= 0`.